Extracting URLs from a large file runs entirely on one thread, so big regular files take far longer than the machine needs. I want large regular files to be split and worked on by several threads. The result must be exactly what the line-by-line reader gives today: URLs in file order, a Ctrl-Z at a line start ending the text, and CRs handled the same way. Standard input and small files should keep working as they do now. To get there, the file reading and per-block extraction code first has to be usable from more than one place.

Right now this file holds everything in an anonymous namespace. A local TFileHandle opens the file, refuses folders through fstat and retries read on EINTR. ReadLineBlocks grows a unique_ptr buffer by doubling and memcpy, and hands on the bytes up to the last LF as a block. ExtractFrom builds candidates::TTriggers from RULE2, RULE3 and NTT, walks candidate lines, strips lone CRs into a spare string or drops a trailing CR, and calls ExtractUrlsFromLine. Because all of this is private to the file, a reader that works on pieces of a file in parallel cannot reuse any of it.

The parallel reader has to behave exactly like the sequential one, down to Ctrl-Z handling and CR stripping. So I won't copy the per-block logic. I'll move it into a shared blocks::Extract(block, options, sink, spare) that returns false to stop reading, and move AppendWithoutCr next to it; this file keeps a using declaration, because WithoutCr still needs it. TFileHandle moves into its own unit so both readers can open files the same way. Its new Inspect step also records the size of a regular file, and the handle adds a positional ReadAt. Those are what the splitter needs: it cuts the file by size and lets threads read their pieces independently with pread. Directory refusal and closing an owned descriptor on failure stay as they are.

The buffer growth in ReadLineBlocks should also use the shared read buffer type, not a hand-rolled doubling. I reserve ChunkSize up front with nothing to keep. When the buffer is full, I reserve filled times two and keep the first filled bytes. That matches the old capacity doubling, as long as TReadBuffer's Reserve preserves the leading bytes it is told to keep; I need to check that in its definition. The memrchr, memmove and tail-block logic stay the same apart from Data() replacing get(), so cstring remains needed. The memory include may become unused.

ExtractFrom becomes ExtractFromHandle and moves out of the anonymous namespace. The split reader can then probably fall back to it for standard input, non-regular files and files too small to be worth splitting. It needs a declaration in a header, which I still need to confirm. Both ExtractFromFile overloads call it. The errno, fcntl, stat and unistd includes leave this file along with the handle. One thing to check is that the trigger setup, Slash from RULE2, RULE3 or NTT and Kana from NTT, survives intact inside blocks::Extract. Losing it would quietly change which lines get scanned.

Edge cases I want to keep correct:
- A line longer than ChunkSize has to force growth, not be cut.
- A final block without a trailing LF must still be extracted.
- A Ctrl-Z at a line start must stop reading even when it falls in a later block.
- A lone CR in the middle of a line must be removed, not treated as a line end.
- A descriptor that is not owned, such as standard input, must not be closed, including on the failure path.

Tests should compare the output of this path on files with CRLF, bare LF, lone CRs, very long lines, a missing final newline and an embedded Ctrl-Z against the expected URL list. The same inputs should then be run through the parallel path, which must produce identical output. Two more checks: opening a directory still raises the EISDIR error, and extraction from a pipe descriptor still works.